Loading a large file currently copies every line into the list's arena one by one after reading it. That means each byte is read and then copied a second time, and memory use rises with every small copy. When the whole file is loaded at once, its bytes should go straight into memory the list owns, and lines should point into that memory without being copied again. Big files then load faster and with less overhead.

Right now `readCountedLines` builds a `LineReader` over the file with the given block size and calls `list.append(line)` for every line. `append` copies the line's bytes into the list's `TextArena` through `store`. For a whole-file read this is wasteful. I want `TextArena` to give out one block the caller fills, which I'll expose on `LineList` as `newBlock`. Lines then go in through `appendStored`, which only records the view. The block's bytes must never move. I add it to `chunks_` ahead of the current chunk so that `store()` keeps filling the chunk it was using. I also add its size to `held_`. For every block from `newBlock` and for the line vector's storage (in `reserve`, now out of line) I call `platform::adviseHugePages`.

The reader side reads in 16 MiB steps. It stops early if the file shrinks and keeps only the bytes actually read. A `bad_alloc` has to become OutOfMemory, and a read error becomes Failed with `file.reason()`. An empty file keeps using the streaming path. Tests should check that line contents match the streaming path, and that `bytesHeld` counts the block. They should also check that `replace`/`store` after a whole-file load still work and leave the earlier line views unchanged.